When KBX_KEYBOARD names a keyboard channel that cannot be opened, the tools just get no channel and say nothing about it. This covers a missing simulator socket, a missing serial port, or an unknown channel kind. Users need a message that names the setting, the target and the reason, so that a misconfiguration can be diagnosed instead of looking like a silent absence of a keyboard.

Today openKeyboardChannel() returns null for every failure, and KeyboardChannelAccess calls its opener with no arguments, so the reason is lost before anyone could report it. I want the opener to fill a string with the reason when there is one. The message should read "KBX_KEYBOARD: <path>: <strerror>" for a sim: socket or serio: port that fails to open, and "KBX_KEYBOARD: unknown keyboard channel \"...\"" for an unrecognised value. An unset variable, or names without a backend, still give null with nothing to tell, so those existing tests keep passing. I am passing an out-parameter rather than changing the return type because callers already treat null as "no channel", and those checks stay as they are.

Other code has to change too. openDefaultControllerChannel takes and forwards the string. KeyboardChannelOpener gains the parameter, and the default opener becomes a lambda. KeyboardChannelAccess gets an open() that reports through the notifier, and it remembers the last reason in reported_ so that retries do not repeat it. Other callers of openKeyboardChannel() still need a look. The test should pin the exact text for all three cases.